Identifying the board already probes the sysfs GPIO export file to decide between sysfs and the character device, even when the program never touches a line. Identification should make no filesystem calls it did not make before; the choice should wait until a line is actually used.

Today GvnInitBoard sets iGpioWay from chooseWay(), which returns iGpioAsked unless it is GVN_GPIO_AUTO, and otherwise calls hasSysfsExport(). So every identification pays for that probe. onCdev() and GvnGetGPIOInterface only read iGpioWay, which starts as GVN_GPIO_SYSFS. I want the decision made lazily. Setting iGpioWay to something fixed at identification would be wrong when the export file is absent. Instead I turn chooseWay into an exported gpioWay() that settles the answer from iGpioAsked or the probe on first call, caches it in iGpioWay, and returns it. iGpioWay then starts at GVN_GPIO_AUTO, and GvnInitBoard resets it to AUTO so that re-identifying settles again.

In this header, onCdev() must call gpioWay() instead of reading the atomic directly, and the comment must say the value is GVN_GPIO_AUTO until settled. GvnGetGPIOInterface keeps returning 0 before identification and otherwise goes through gpioWay(). Two threads settling at once probably compute the same answer, so the unlocked store seems acceptable, though I should still check that. A test should show that identification alone leaves the export path untouched, that the first line use probes it, and that an explicit GvnSetGPIOInterface choice skips the probe entirely.